On x86 builds with AVX2 and no NEON, the perspective warp spends too long building its per-pixel source map, because it only handles four pixels at a time. The remap pass also stalls at the start of each block to the right, waiting on source rows that the current block already showed it would need. I want the warp to run faster on these machines. The output must stay bit-identical to the existing map and remap results, including for pixels near or past the source edges and for lanes beyond the coordinate limit. NEON builds should behave exactly as they do now.

The map pass in WarpPerspective_v00 walks each block row. When offsetsFit32 holds, it calls mapStep4 for groups of four pixels and finishes the row with mapPixel. mapStep4 is written against the NEON layer (it stores through vst1q_s64), so on an x86 build it probably goes through a translation of four-wide operations. That leaves half of an AVX2 register unused. Each pixel writes four 64-bit taps, which are source offsets or -1 for out-of-range corners, plus two interleaved fractions. The remap pass then reads those taps per pixel.

I plan to add an eight-wide mapStep8, compiled only when __AVX2__ is defined and neither __ARM_NEON nor __aarch64__ is. It runs first in the offsetsFit32 branch, and mapStep4 and mapPixel stay as the tails. I could instead rewrite mapStep4 natively or rely on the compiler, but bit-identical output is the constraint. So mapStep8 does the same operations in the same order. It takes a true division for 1/W rather than a reciprocal estimate. It computes X and Y as (fx*inv + row) * rw, masks on ±kLimit with ordered comparisons, floors, and subtracts. That order is what keeps the results equal.

There are a few edge cases. Lanes outside kLimit can floor to values that cvttps turns into INT32_MIN, so okF zeroes their fractions and ok forces inX0 and inX1 to false, which makes every tap -1. The y tests are not ANDed with ok, but every tap mask includes an x term, so that is enough. The check 0 <= v < n uses a single signed compare after XOR with the sign bit, which behaves as an unsigned compare. The products x0*3 and y0*srcStride use 32-bit mullo. That holds only because offsetsFit32 already guarantees the offsets fit, and it is the reason mapStep8 belongs inside that branch only. The output layout needs care. The in-lane unpacks leave pixels p and p+4 in the same register, so the low half goes to tp + 4p and the high half to tp + 4(p+4) after widening with cvtepi32_epi64. The fractions need a permute2f128 after the unpacks to come out as x,y pairs in pixel order.

For remap, I want to prefetch ahead on the two source rows. Before a block row's inner loop, I read the last pixel's taps at k = 0 and k = 2, which are the left corners on rows y0 and y0+1, and prefetch 64 bytes past them. Negative taps are skipped. I form the address as an integer, because a prefetch does not fault even when it reaches past the buffer. This indexes t[4*(bw-1)], so it assumes bw is at least 1. I still need to confirm that callers never pass an empty block. It also assumes the remap code is built with a compiler that provides __builtin_prefetch, which I should check for every supported toolchain.

Nothing else should need to change. The dispatch, the tap and fraction pitches, and the tail loops stay as they are. The i += 8 step advances t by 32 and f by 16, which matches four taps and two fractions per pixel.

Tests should compare the AVX2 map against the mapStep4/mapPixel path bit for bit, using the floating-point bit patterns of the fractions. Block widths should not be multiples of 8, for example 1, 7, 9 and 13. The transforms should put pixels exactly on source edges, partly outside, fully outside, and beyond kLimit, and should include W near zero. A remap output check on the same inputs should confirm that the prefetch changes nothing.